Today the multicast receivers join their group only once, when they are set up. An interface that comes up later never receives the group's traffic, and a join that failed is never tried again. The receivers should pick up newly available interfaces and retry failed joins whenever the host's addresses change, without a restart.

The header declares two receiver classes. Each owns a udp socket, a sender endpoint, a 1024-byte buffer and a guard for late receives, and the constructor never throws: it traces and logs a set-up failure. The group join probably happens once in that constructor, over whatever interfaces exist at that moment, and nothing records which of them succeeded. So there is nothing to return to when the network changes. I want each receiver to keep that state in a GroupMembership member from net/group_membership.h, which already exists or is being written alongside. A public rejoin() then joins on interfaces not yet covered and retries the ones that failed. The server, which learns about address changes, calls it. The membership member is declared after socket_, so it is built after the socket and destroyed before it. That order probably matters if it leaves the group through the socket.

Both classes need the same member and method, and their .cpp files, the server's address-change hook and the build must change to match. rejoin has to keep the constructor's rule: it must not throw and only traces and logs failures, since it runs from a network event. It also must not join an interface twice, because a second join would likely report an error. A test should check three things. A join that failed is retried on rejoin. An interface that comes up later is joined. An interface already joined is not joined a second time.